There is no way to move the tokenizer past a token without building the token's text. Some tokens are read only to be thrown away, such as a chat line that gets dropped. Today the caller still pays for assembling the whole string, one character at a time, and then discards it.

I want a way to step over the next token that leaves position, end-of-command and has-more in exactly the state reading it would. That includes quoted stretches, escaped quotes and text that runs out early. Reading a token should also stop copying character by character.

Right now `NextToken` first tries `NextPlain`. If that fails, it walks `Text` one character at a time with `Text.at`, appending each character to the result. A blank or ";" ends the token. An unescaped quote opens a stretch that runs to the next unescaped quote. `escapado` looks only at the single character before the position, and it never treats position 1 as escaped. If the text runs out, `HasMore` becomes false and `Pos` becomes len + 1. There is no entry point that walks a token without appending, so dropping a token still means building it.

I could copy the loop into a second function that omits the appends, but two copies of quote and escape handling would drift apart. Instead I will move the walk into one private routine that takes a `QString` pointer and appends only when it is non-null. `NextToken` passes its string, and the skipping entry point passes null. The header gets the public declaration and the private helper.

While I am in there, I will scan with raw `constData` access up to the next blank, ";" or unescaped quote. Each stretch is appended in one call, guarded so an empty range appends nothing. Inside quotes I scan to the closing unescaped quote the same way.

The edge cases need care. A backslash before the would-be closing quote escapes it, so the stretch runs to the end of the text. A quote that is never closed leaves `HasMore` false and `Pos` at len + 1. After a closing quote the walk continues, so a following blank or ";" ends the token normally.

The tests should run a second tokenizer that only skips alongside the reading one. After every step it must match `EndOfCommand`, `HasMore` and `Pos`. One new row should cover a chat line ending in a backslash that swallows the rest of the line, ending at position 14.